The selection guide text written over the wave picture is hard to read in some colour schemes. Its colour is adjusted only against the flat scheme background colour. It ignores two things: the background is shaded from row to row, and where a selection lies under the guide, the text sits on the selected-area colour instead, which can be darker or lighter. In built-in scheme 5, pale yellow text over mid-grey selection is hard to read. Every built-in scheme should show each part of the guide at 4.5:1 contrast against whatever lies under it, matching the status strip's standard.

Today PrintHelp picks one text colour, ReadableOn(ForeColor, SchemeColors[4]), and prints every guide line with it. That has two problems. First, PrepareWaveBackground does not fill with SchemeColors[4] as is. It shades each row: red falls off away from the middle, green falls toward the bottom, and blue rises toward the bottom. So the real background under the text differs from the colour we checked against. Second, DrawSelectionMarks fills the selected range with SchemeColors[5], and the guide is written straight over that fill. Nothing adjusts the text for it. The existing test only asks for 3:1 on one scheme, and it never checks the selection at all.

For the background, I want the row colour computed in one place. I'll pull the per-row formula out of PrepareWaveBackground into a WaveBackgroundRow(y, h) helper. The background loop will call it, and so will the guide. The guide spans rows from the top (21 when FrqScaleVisible, else 0) down through the height of its lines. The shading is monotone in each channel over that small band, apart from red's fold at mid-height, which the guide's top rows normally don't reach. So checking the first and last row should be enough. One ReadableOn call fixes contrast against one colour, but it may undo contrast against the other. So a small ReadableOnEach loop repeats the adjustment for a few rounds until every listed background reaches 4.5:1. With alike colours this should settle quickly. Three rounds is a bound, not a proof, and the test is what confirms it holds for the built-in schemes.

For the selection, one colour can't serve both surfaces when they sit on opposite sides of the text's luminance. The guide has to be printed twice, each time clipped to a region. I'll record the drawn selection area as a QRegion, Paint.SelectionShown. It is cleared at the start of RefreshWaveView, and DrawSelectionMarks adds the box's pixels for picture 1 only, since that's where the guide goes. PrintHelp then prints once in the background-readable colour within the client rect minus that region. If the region is non-empty, it prints again in the selection-readable colour within it. This needs a BoxPixels helper on PictureBox and a Print overload that takes a clip region. I should check those exist or add them. Reusing the current position reset for each pass keeps both passes aligned.

Edge cases: with no selection, only the first pass runs over the whole picture. The selection may cover only part of a line, and clipping handles the split mid-glyph. ForeColor is restored afterwards as before.

The test should loop over all ten built-in schemes via BuiltInColorScheme and set a selection that runs under the middle of the guide. It draws once with the guide suppressed (SelectionGuideCount = 15) and once with it shown. Every pixel that changed is guide text. That pixel is classified by what was under it: the selection colour, the background of its row (sampled at the right edge, where no text goes), or neither, meaning the wave, which is skipped. For both background and selection, the test asserts that some guide pixels landed there. It then asserts that the best contrast is at least 4.5, tracing which scheme failed.